Controls declared with the Sort style don't keep their items in order the way dialog code expects. A sorted combo box appends each added string at the end. A sorted list box reorders items behind the caller's back, so the index that adding or inserting returns may not be where the item ends up. Adding a string to either kind of sorted control should put it in its ordered place and return that real index. Inserting at an explicit index should leave the item at that index.

Today, for a Sort combo, the factory only sets QComboBox::InsertAlphabetically. As I read Qt, that policy governs text the user enters in an editable combo, not items added from code. So ComboBox::AddString, which just calls InsertString(-1, …), still appends. For a list box the factory calls setSortingEnabled. The QListWidget then re-sorts on its own, which breaks the contract that InsertString places an item at the given index and that the returned index identifies the item. I want the sorting done by our code and only on AddString. So the factory marks the widget as sorted, and leaves both Qt mechanisms off for the list. Each wrapper's AddString then checks the mark and computes the insertion position from the current item texts, which keeps the returned index truthful. InsertString stays literal. The InsertAlphabetically policy can remain on combos for user-typed entries. While here, I also record on the TreeWidget whether TreeLines was requested, next to setRootIsDecorated. TreeWidget needs a `lines` member for that, and how it is used still needs a check.

Edge cases: an empty control, strings equal to existing items (where a duplicate lands depends on the shared position helper, probably before or after its equals), and a missing or mistyped widget, where AddString falls back to appending. Tests should add out-of-order strings to sorted and unsorted combos and lists and check both the returned indices and the final order. They should also check that an explicit InsertString on a sorted control keeps its index.